The TIFF signature check ("II*\0" or "MM\0*") is written out three times: in the format detector, in the page reader, and in the path-based TIFF test. The copies should agree by construction, so that a future fix to what counts as a TIFF applies everywhere.

Today ImageEngine::DetectFormat compares the first four bytes of `head` against the two byte orders with rfind at position 0. The TiffPages constructor does its own memcmp on the mapped data once it knows there are at least 8 bytes. bIsTiffFile reads a four-byte head and compares it for equality. These are three spellings of one rule. Each has to build the embedded-NUL literals with an explicit length, which is easy to get wrong. I'll define the rule once as IsTiffHead(std::string_view) beside bIsTiffFile, include its header where needed, and have all three callers use it.

Taking a string_view lets each caller pass what it already holds: the std::string head, the mapped bytes, or the read head. That beats having them all go through the path-based function, which would reopen the file. Because of substr(0, 4), a head shorter than four bytes just fails to match, and equality on the four-byte prefix keeps the current behaviour. Tests should confirm that both byte orders are accepted, and that short or near-miss heads such as "II*" or "II+\0" are rejected.